When the edit grid opens on a list file that does not exist yet, or cannot be read at that moment, the window stays empty even after the file appears. The user has to close and reopen the grid to see it. The grid should notice when the list becomes readable and show its first tab and rows, without showing the error again. A related problem: pressing Enter to finish editing a cell immediately reopens the editor on that cell.

In followListFile, after the tab is chosen again, the code calls showTabView only when the stored tab is gone, and otherwise just reloads the model. When the list could not be read at open time, datPrimaryRS_ never got a record source, so a reload does nothing and the grid stays blank. I also show the first tab when datPrimaryRS_.recordSource() is empty. In the DbError branch the code always calls retryLater, even when the file is simply missing, so it keeps retrying with nothing to read. I call retryLater only when QFileInfo::exists on the watched path. A missing file is then picked up by the watcher when the file is created. I still need to check that the watcher really fires on creation of a file at a path that did not exist. A locked file that exists keeps retrying as before.

The Enter problem is separate. The event filter on DataGrid1_ opens the editor on Return/Enter. The Enter that commits a cell edit also reaches the grid, so the editor opens again. I guard this with !cellEditorOpen(). A test should open the grid on a path with no file, expect one message, create the database, then wait until the model shows 5 rows and the tab bar has 4 tabs, with still only one message.